When the daemon starts its settings pass with a database that has fallen behind, it first catches up from the station's archive. Nothing yet checks what happens when that archive is broken. The archive pointers may not make sense, or every record may fail its CRC. In either case the daemon must stay up. It should say plainly on stderr why the catch-up ended, then go on answering and logging, and still stop cleanly on TERM. It must not read the archive at all when the pointers are nonsense, and it must not keep retrying reads that keep failing.

The fault table `kFaults` already sets up each scenario the same way. Each entry has a setup lambda, a 30-second budget, the expectation flags `Answers | Logs | StopsOnTerm`, and a final check that usually waits on a stderr line or inspects what the simulator received. None of the entries gets the settings pass to run its logging catch-up. To do that, I need a database whose last sample is old. I will have `kivamet-stationsim` build one with `--history 1 --gap 2`, which gives an hour of history ending two hours ago. I then confirm that `lastOf(rig, "time")` is not empty, so the setup fails loudly if the database was not written. A small helper for this keeps both new entries short.

The first fault pokes `link` at 0x100 with the bytes 0x01, 0x00. This probably places the new-record pointer inside a record rather than on a record boundary. The daemon should refuse before it reads anything. So the check waits for the exact line "catch-up: archive pointers make no sense (new 0x1, old 0, period 30); ended". It also requires that no archive-read frame appears in `rig.sim.rx()`. I count those frames by the "53 52 44" prefix, which is probably the archive-read command. The second fault sets a valid pointer and has the simulator corrupt the CRC of both ring records through `control("archive crc 1")` and `control("archive crc 2")`. The intended retry policy is one read of the pair, then one more read of each record alone, and nothing after that. So the count must be exactly 3. A bare "greater than zero" would hide a retry loop.

Several things still need a look outside this file. The daemon's catch-up code has to emit these two messages and end without exiting. The simulator has to support `--gap` and the `archive crc` control. The file probably also needs `<algorithm>` for `std::count_if`.